Several timer-driven UI tests wait for fixed sleeps or hand-rolled polling loops. This makes them flaky on slow or loaded machines and slower than needed on fast ones. They should instead wait until the expected condition holds, up to a generous limit. Waits whose passing time is itself what is being tested should be kept and say so.

In the middle-click panning test, after moving the mouse below the start point, the code polls for up to 100 rounds of 10 ms until OffsetY leaves zero. It then checks that the offset is negative. If the scroll timer is slow to start, the loop simply runs out and the later check fails with no hint that the wait was the cause. I'll replace the loop with QTest::qWaitFor on the offset becoming non-zero, with a 5000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported as such. The sign check then still runs as before.

The later qWait(60), after the second click stops panning, has to remain a fixed sleep. Its purpose is to let the scroll timer run, so that the test can show the offset stays at the value it had when panning stopped. There is no condition to wait on, so I'll add a comment saying that the elapsed time is the point. The same rule applies to the other timer tests I'm converting: polling where a state is awaited, and a commented fixed wait where the passing time itself is the point.